When a large loaded text is walked once from start to end to form every record, the memory behind the walk stays held until the whole block is freed. A caller that will not read those records again should be able to release them as it goes, keeping peak memory low for big files.

Today a text block asks for large pages only over its filled part, through ExpectFilledBytes, and keeps every page until FreeTextBlock. I want a platform call that takes a byte range of a block that will not be read again and hands back the whole large pages inside it with MADV_DONTNEED. Later requests for pages can reuse them, and they read as zeros if touched. I round `from` up and `to` down to kLargePage, so a partly used page at either end stays intact, and I clamp both to the block span. A block whose span is below kLargePage is left alone, and on Windows the call does nothing. The caller must never read the discarded bytes again.

Advising only part of a block splits it into separate mappings, which ExpectFilledBytes already does. mremap moves one mapping at a time, so ResizeTextBlock first re-advises the whole old span as one mapping before it grows it. If the fixed move still fails, I copy the kept bytes to the new place rather than give up. The test should check that FormRecords with and without releasing gives the same texts, that the record fields end as those of the last record, and that capacity is unchanged, for both small and large texts.